When the runtime folder named by XDG_RUNTIME_DIR is open to other users, the window's hand-over socket still goes there, so others could place or replace it. The socket should always live in a folder only the user can reach.

Today RuntimeFolder just returns QStandardPaths' runtime location and trusts whatever XDG_RUNTIME_DIR names. Where the socket sits decides who can pose as the one window, so a folder others can write into is the wrong place for it. Changing the permissions of the given folder is not mine to do. Instead I accept it only if platform::PrivateFolder says it is private. Otherwise I fall back to a per-user folder under the temp path, then to a folder in the user's cache location in case someone else took that name first. If none of these is private, I throw ESingleWindow.

The test belongs in the existing second-start test. It makes the test's runtime folder fully open and points XDG_RUNTIME_DIR at it. It calls RuntimeFolder, then restores the variable before checking anything, so a failure does not leak into later tests. It then pins down two things: the folder returned is a different one, and that folder carries no group or other permission bits.